Building the base picture when a grid is set up takes too long on large grids. The white or banded background and the coloured grid lines are drawn piece by piece through the general canvas, and each opaque rectangle is alpha-blended pixel by pixel even though it covers whole pixels. I want the base picture built noticeably faster, with exactly the same result as today: the same background bands in both band directions, the same line colours, the same order where lines cross, and the mesh characters drawn on top as before.

Today TxBaseBmpInit(I, J) wraps TxBaseBmp in a QtCanvas and calls the canvas overload of TxBaseBmpInit. That overload ends in MeshBitmapChar and, before it, probably runs TxBaseBG and the grid lines. Every band and every line pixel column or row goes through QtCanvas::BlendRect, which runs BlendRow over each full row even when the coverage is 255 everywhere. For big I and J that adds up to many blended spans for content that is entirely opaque and pixel-aligned.

Every piece is opaque and covers whole pixels, so each pixel just takes the colour of the last piece painted over it. I can therefore paint the background and lines straight into TxBaseBmp one scanline at a time, then open the canvas only for MeshBitmapChar. Speeding up the canvas alone would still leave one call per line. Painting straight into the rows costs one pass over the picture. I still add a fast path in BlendRect: when every entry of alphaX_ is 255, the rows in the fully covered range are filled with the colour word instead of blended, which is what full-alpha blending gives anyway. That helps whatever else still draws opaque rectangles. I keep the canvas overload of TxBaseBmpInit for other callers.

The background is one colour per column, or per row when DividedHorizontal is set. It stays white unless (I - 1) * (J - 1) exceeds kCellsPerPicture. Above that it alternates white and kBandGrey bands. The band width comes from step = kCellsPerPicture / (I - 1 or J - 1) + 1, and each band runs from kCell * k up to kCell * (k + step - 1), clamped to the picture. Column line colours come from CPPenColor(k, I, 0). Row line colours come from CPPenColor(J - 1 - k, J, 1), because rows count from the bottom. Each inner line is two pixels wide, kCell * k - 1 and kCell * k. Getting crossings right is the delicate part. I use this stacking order: column pixels at kCell * c - 1 first, then rows at kCell * k - 1, then column pixels at kCell * c, and rows at kCell * k last. I still need to check it against the order the canvas path actually draws in. Lines are bounded by c up to I - 1 for the first pixel and up to I - 2 for the second, and likewise for rows with J. Column writes stop at the picture width.

This relies on TxBaseBmp being a 32-bit format where PixelWord gives the stored word, and on ScanLine returning a full row. Both need a look. Any code that assumed the canvas overload ran on this path also needs a look.

A test should build the picture both ways for several grids and compare pixel by pixel: small unbanded grids, grids just over kCellsPerPicture, and both DividedHorizontal settings. It should include a size where the picture width or height cuts the last band or line. A separate check should confirm that BlendRect with whole-pixel, opaque bounds leaves the same pixels as blending did.